The cleanup tool keeps row codes and author references as signed 64-bit integers. If a site has CODE or author columns that are unsigned, or that are not whole numbers at all, codes can be misread and the wrong rows deleted or reassigned. Cleanup should carry codes exactly as the database holds them, and it should refuse to run when a column it depends on is not a whole-number column.

Right now runCleanupPasses goes straight into the orphan passes. Every sink (SentChanges, UndoArchive, and the NoChanges stub in this file) takes codes as std::span<const std::int64_t> and takes the first user as an int64. An unsigned BIGINT above the signed range cannot be represented in that form, and nothing ever checks that the columns involved are integers. The fix I want is a codes list that also records whether the codes are unsigned, so each sink can write exact text into its IN lists. The first user is passed as already-formatted text for the same reason.

I also want an upfront check that fails early instead of acting on values that were coerced. The set of columns to check is every orphan pass table's CODE, its parent table's CODE, each non-empty reference column, and the authorship columns, which authorshipColumns supplies. That check runs before PassContext is built. NoChanges has to move to the new signatures as well. Tests should cover unsigned codes above INT64_MAX passing through intact, and a non-integer CODE column being rejected before any change is made.